The idle-client benchmark gives one memory figure: total RSS growth. A TLS run grows noticeably more than a plain one, and that single number cannot say whether the extra is the client's own heap and stacks or shared-library code pages that the handshake touched. Split the growth into those two parts so the TLS overhead can be judged against a stated goal and regressions in our own memory show up.

BM_IdleConnectedClient reads rss_mib() before building the AppState and again after the idle period. It reports the difference as rss_growth_mib, next to the CPU share. Resident size from statm lumps anonymous memory together with touched file-backed pages. For TLS, most of the extra is probably libcrypto code pulled in by the handshake. Those clean pages are shared with any other process that maps the library, so they should not be charged to us the way heap is. I want a second reading that separates them. /proc/self/status exposes RssAnon and RssFile in kB, so a small helper next to rss_mib can parse those two keys and return MiB. Some kernels may lack these fields. Then both stay 0 and the split reads as zero growth instead of failing, which is acceptable for a benchmark.

In the benchmark I take a split snapshot right after rss0 and another right after rss_growth is computed, before app.reset(), so both windows cover the same live client. I report own_growth_mib and files_growth_mib as extra counters and keep rss_growth_mib for continuity. I also write down the goal in the comment: TLS should grow less than 3 MB more than plain, with the process's own share around half a MiB. These figures are only meaningful in a fresh process with one mode per run, as the existing comment already says.